When files are backed up to a disk that keeps no permission bits, such as a FAT or exFAT drive, a later restore cannot bring back each file's original mode. Restored files end up with whatever the backup disk reports. The backup history should record each source file's permission bits at copy time, so that a restore can give them back from any disk. Existing catalogues must keep working.

Today a CatalogCopy holds path, size, mtime, copy time, run and keptAs, and CatalogWriter::AddCopy takes only path, size, mtime and keptAs. So the catalogue cannot answer "what mode did this file have". The restorer has only the copy on the target to go by, and that copy is meaningless on a disk without permissions. I am adding a mode field to CatalogCopy, with -1 meaning not recorded, because older catalogues simply lack it. AddCopy gets a trailing mode parameter defaulting to -1, so existing callers still compile, and the writer stores -1 as NULL. I considered asking the disk at restore time instead, but the disk is exactly where the information is lost.

For the restorer I am adding CatalogReader::LatestModes, which reads every path's most recent recorded mode in one pass, the same way FirstCopies works, instead of querying per file. Old catalogues need the schema moved to version 2, with the column added when a writer opens them. Readers must still handle the column being absent. The test should drop the column, check that reading still works with no modes, then write two copies of one path and confirm the latest mode wins and unrecorded paths stay absent.